When a frame capture cannot be saved, the host prints "capture: cannot write <path>" and gives no cause. It prints that line again for every later frame, so a full disk or a deleted output folder floods stderr. A write that fails partway also leaves a truncated PNG at the real name, and that file looks like a valid capture to anything reading the folder afterward. A failed capture should be reported once, with the system's reason. The run should continue, and no half-written image should be left under the capture's name.

Today `save` calls `writePNG` and prints one stderr line per failure, without errno. `writePNG` opens the destination path itself with "wb" and encodes through libpng. If libpng longjmps, or `fclose` fails, the file stays on disk with whatever bytes got out. `ok` is set to true right after `png_write_end`. Nothing flushes the stream or checks `ferror` before then, so a short write caught by stdio buffering only shows up at `fclose`.

I'll give `State` a `failureReported` flag so the message prints once. The message itself will say that later failures are not reported, because a full disk or a removed folder will fail every later capture the same way. I'll take the cause from errno, with EIO as the fallback when errno is zero, since libpng errors don't always set it. That needs `<cerrno>` and `<cstring>`. For partial files I'll write to `path + ".part"` and `rename` over the target only after a clean encode, flush and close. That's better than deleting the target after a failure, because an earlier good capture under the same name survives a failed overwrite, and a reader never sees a half-written file. On failure I'll `unlink` the part file, which needs `<unistd.h>`.

Errno handling takes some care. I'll clear errno before `fopen` so a stale value isn't reported, and save it right after the encode block as `writeError`. `png_destroy_write_struct`, `fclose` and `unlink` can all change errno. So I'll choose the error to report (the current errno, or else `writeError`), run `unlink`, and then restore errno so `save` sees the real cause. The success flag is set inside the `setjmp` region and read after a possible longjmp, so it must be `volatile`. I'll rename it `encoded` and compute the final `ok` outside that region.

This matches the recorder's new handling: it reports once, with `strerror`, and takes a cut-off line back off the file unless `ftruncate` fails. A test should make the capture folder unwritable or full and check three things: the "capture: cannot write" line appears exactly once and carries a reason; the program keeps running and exits normally; no `.png` or `.part` file is left behind. The damaged-input test probably covers part of this already, but that still needs a look.